Opening a large table into a client data set reads every row into memory before anything can be shown, and users wait on screens that only ever look at the first page. A data set that reads from a query should be able to hold just a first packet (with PacketRecords above 0 and FetchOnDemand set) and pick up later rows as the cursor moves past them. Anything that needs the whole set (record count, Last, searches, filters, ranges, index or master-detail changes, clones, inserts) must still see every row. Eof should be true only when nothing is left to fetch.

Today the data set assumes it already holds every row. PositionFirst, MoveBy, SetRecNo and RecordCount all work from Bounds over the rows in the store. IsEmpty is simply RecordCount() == 0. Nothing can add rows while the data set is open without going through the insert path, and that path fires events and marks the rows as changes. So a loader has no way to hand over rows a packet at a time. The only choice is to read the whole result up front.

I plan to keep a fetchPending flag on the cursor and a virtual DoFetchPacket(count) hook on the data set. The loader overrides the hook and appends rows through a protected AppendFetched. That call writes a row with usUnmodified status, with values converted per field and no events. It adds the row to every index, and to every cursor's filtered view if the row passes, then invalidates the caches and bumps boundsGen. If a value fails to convert, the half-written row is killed and the error is rethrown. FetchRows asks for at least PacketRecords rows, or all remaining rows when the count is negative. It clears fetchPending when the answer comes back short. A fetching flag stops re-entry while a packet is being appended, and it is reset if the hook throws.

The hard question is which views can follow a partial set. An index order, a filter, a range or a master link would each need later packets merged into a view built from rows that were never seen. So SetFetchPending fetches everything at once unless the view is plain: no index spec, no filter view, no range, master mode off. The operations that switch one of those views on call FetchAll before they start. That covers ChangeIndex with a non-empty name or fields, SetFilter and SetFiltered(true), SetRange, SetMasterSource and SetMasterFields when a master is set, and CloneCursor, so a clone sees every row. FindKey, FindNearest, FindRow, Last and RecordCount also fetch all. I add FetchedRecordCount for the rows held now, so callers that only want a page need not pay for a full count.

Moving forward fetches only what it needs. MoveBy compares the distance with RowsAhead, the rows held after the current one, and fetches the difference. SetRecNo fetches up to the requested number. PositionFirst fetches when nothing is held yet. IsEmpty fetches one packet at most. Delete needs care: when the current row is the last one held and more are pending, I fetch one more packet first, so the cursor moves on to a real next row instead of landing on Eof. BeginInsert fetches all, so a new row can never meet itself again coming from the source. Close and EmptyDataSet drop the pending state.

Other files need changes too. The header needs the packet and on-demand settings and the hook. The DAO factory has to implement packet reads ordered by a key, resuming after the last key held. The grid test helper should move to a row using FetchedRecordCount instead of RecordCount, as a user's scroll would. A form that weighs every line should call FetchAll before doing so.

Tests should open a source with a small packet size and check the following. FetchedRecordCount equals the packet size after opening, and Next past the last held row brings in the next packet. Eof turns true only once the source is exhausted. Last and RecordCount hold everything. Turning on a filter or an index fetches everything first. Deleting the last held row leaves the cursor on the next fetched row. Append does not duplicate rows. A failing DoFetchPacket leaves the data set still able to fetch.